In the backup benchmarks, each measurement and its floor run as separate registrations, one after the other. Backup-to-file is meant to be compared with plain zip, and restore with plain unzip. Because all of one runs before the other, any drift in the machine over a run skews that comparison. I want each pair measured alternately, so the two sides of a comparison see the same conditions.

There is a second problem. The unzip floor only works if the backup benchmark has already written the archive, so filtering to that benchmark alone fails. Each benchmark should be able to run by itself, and the comments should say plainly what each floor measures.

Today four BENCHMARK macros register BM_BackupToFile, BM_ZipFloor, BM_RestoreFromFile and BM_UnzipFloor. Each is set to milliseconds and three iterations, and they run in that fixed order, so each measurement and its floor are taken at different moments of the run. BM_UnzipFloor also hands company.Path("mentes.zip") to unzip without checking that it exists. It depends on an earlier benchmark having left the archive behind, so a filter that selects only the unzip floor, or any order that puts it first, gives it nothing to unpack.

The export benchmark gets the same treatment. There, BM_Export and BM_ExportFloor go through a small registration helper and RunAlternately. I'll follow that shape here rather than keep the macros and reorder them, since static registration order cannot interleave passes. I add a local ThreeTimes that calls benchmark::RegisterBenchmark with milliseconds and three iterations, so those settings stay as they were. Unlike the export helper, it gets no UseRealTime, because these benchmarks never had it.

I then hand two pairs to RunAlternately: backup with zip, and restore with unzip. The names passed in are the old function names, so existing filters keep matching. How RunAlternately schedules the passes lives in the shared bench code, and I should check that it accepts the braced pair of names plus two register callbacks the way the export file uses it.

For the archive, BM_UnzipFloor builds it up front with TCompanyBackup in OneFile mode when QFile::exists says it is missing. It does this before the timed loop, so the cost stays out of the measurement. An archive left by the backup benchmark is simply reused. BM_RestoreFromFile probably has the same dependency, and I should look at whether it needs the same guard.

To check the work, I'll run with a filter selecting only BM_UnzipFloor and confirm it completes. Then I'll run the full suite and confirm that all four names still report, three iterations each, in milliseconds.